When a project print job runs, it loads each of the project's saved cabinets into the editor one after another. An edit the person chose not to save into the project (a No to saving) gets overwritten and lost. That edit, with its undo steps, should come back into the editor once the job has finished or stops.

Today JobPrintingATimer calls LoadProjectCabinet for each index, and that replaces whatever the editor held. The session now remembers a kept edit: a slot the person answered No for, which stays in the editor. A job's own loads need to say they are for output, so the session sets that edit aside instead of dropping it. I mark those loads by setting Projects_.LoadsForOutput around the call. When the job ends, I load the kept slot again through LoadProjectCabinet, which probably restores the edit over the freshly loaded cabinet. I put that restore in a small PutBackKeptEdit helper, declared next to SettleJobPrint, and I also document the load callback's new behaviour in the header.

Any path that closes the job print has to restore the edit. That covers SettleJobPrint, the early exit in timer A when the project changed or ran out of cabinets, timer B ending with no capture pending, and the last picture arriving in PrintCaptured. It also covers PrintCaptured's no-job-open branch, where pages print one by one. The helper returns early when nothing is aside or there is no callback, so extra calls do no harm. A test should run a job with a kept edit and check that the edit and its undo steps are back afterward. It should also check that a plain single print with nothing kept changes nothing.